Two configuration pages, the KVR inputs page and the config inputs page, each carry their own copy of the same check-box rules. Speed measurement uses the terminals of inputs 3 and 4, so switching it on must clear those inputs, and they show only while speed is off. Switching an option off must clear its extra, and each extra is enabled only while its option is on. The copies already differ in detail, and the inputs page's second speed box takes part in data exchange, then needs a fix-up afterwards. I want one shared version of these rules and a single source for the speed setting.

Today CKVRInputsPage keeps its own copies of the rules. SetSpeed checks both speed boxes, unchecks IDC_INPUT[2] and IDC_INPUT[3] when speed is on, and calls ShowSpeedDependents. That method shows IDC_SPEED_SECOND and hides inputs 3 and 4 according to the IDC_SPEED box. A private EnableExtras and OnOptionClicked walk a local kOptionExtras table of std::pair. CKVRConfigInputsPage does the same work with IDC_INPUT3/IDC_INPUT4, a file-local ShowItem helper and inline option handling. In its OnSetActive it enables the extras from m_choice.optionA/optionB, not from the boxes. The rules are the same on both pages, but each page has its own text for them.

The speed mirror is an odd part. DoDataExchange runs m_choice.Exchange(pDX, IDC_SPEED) and then DDX_Check on IDC_SPEED_SECOND into the same m_choice.speed. On save, the second box therefore overwrites what the first one gave. OnKillActive then reads IDC_SPEED again to undo that. Normally both boxes agree, so this works, but it means the hidden mirror counts as a real input. The real fix is to make IDC_SPEED the only box read on save and to write IDC_SPEED_SECOND only when loading, with CheckDlgButton guarded by !pDX->m_bSaveAndValidate. Once that is done, the re-read in OnKillActive has no purpose and goes away.

For the shared rules I am putting static helpers on KVRInputsChoice, which already owns the control IDs and the Exchange logic. They are SpeedClicked, ShowInputsFreeOfSpeed, OptionClicked and EnableExtras, each taking the CDialog that holds the boxes. I am not making a common base page class. The two pages derive from different bases, CKVRConfigPage and whatever the config page uses, and they diverge in everything else. Free functions that take the page are the least intrusive choice. KVRInputsChoice.cpp gets the option-to-extra table as a small named struct and the speed-input IDs taken from IDC_INPUTS[2] and [3]. That means the local kOptionExtras, <utility> and the IDC_EXTRA_A/B aliases in this file, and the ShowItem helper on the config inputs page, all go. I still need to check that this page's IDC_INPUT and the other page's IDC_INPUT3/IDC_INPUT4 match KVRInputsChoice::IDC_INPUTS at those positions. If they do not, the shared helper would touch the wrong boxes.

Some details need care. SetSpeed still has to show or hide IDC_SPEED_SECOND itself, because that box exists only on this page. So after SpeedClicked it calls ShowControl on it. ShowSpeedDependents keeps reading IDC_SPEED and hands the flag to ShowInputsFreeOfSpeed. In CKVRConfigInputsPage::OnSetActive, showing inputs from m_choice.speed and enabling extras from the boxes should give the same result as before, as long as the boxes were loaded from m_choice first. That is probably so, but it is worth a look. The helpers read BST_CHECKED exactly, while the old config page compared against 0. This only matters for an indeterminate state, which these boxes should not have.

Besides the two pages, the headers change too. The private EnableExtras declaration on the inputs page and ShowInputsFreeOfSpeed on the config page go away, and the KVRInputsChoice header gets a forward declaration of CDialog. The .cpp includes CDialog.h.

A test should cover both pages. Turning speed on clears and hides inputs 3 and 4, and turning it off shows them again. Turning an option off unchecks its extra and disables it, and turning it on enables it. On the inputs page, IDC_SPEED_SECOND is visible only with speed on and mirrors it when loaded. Leaving the page stores the speed read from IDC_SPEED, whatever state the mirror box is in.